When the import registry cannot be read because of a passing failure, such as too many open files or an I/O error, the reader quietly returns an empty set. Every Takeout zip then shows as not imported. The failure should reach the caller as an error, in the interface's language, that names the registry, so no listing looks like nothing was ever imported.

Right now read_imported_registry returns load_registry(...).keys and ignores loaded.error. A passing read failure therefore looks the same as a missing file. update_imported_registry already refuses to write when loaded.error is set, but it returns the bare system text, so the user never learns which file failed. I'm changing read_imported_registry to return Result<std::set<std::string>> and fail when loaded.error is set. Both paths get the same message, with "Could not read the import registry:" and its French counterpart ahead of the system's text, built by one small helper so they cannot drift apart. Missing or not-ours files still give an empty set, because load_registry reports no error for those.

Callers have to follow. import_list_zips should refuse the listing rather than mark everything as new. Existing tests need .value(). Tests should pin both languages' messages, check that the file is untouched, and check that the keys come back once descriptors are free again.